The source files do not follow one consistent layout. Some short functions span four lines while others sit on one. Some trailing comments have one space before `//` and others have two. Some signatures wrap well short of the line width used elsewhere, while other lines run past it, and include blocks are not sorted. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the workspace code and its neighbouring files brought to one agreed formatting style, so that re-running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The workspace source has grown by hand, and its layout shows it. One-line bodies such as `writableExtent`, `notAReal` and `isStoredKind` are spread over separate brace lines. Namespace closers carry a single space before their comment. The `loadWorkspace` definition wraps its parameter list even though it fits on one line at the width the other long signatures in the project already use. The range-for over the eight coordinate fields in `appendItemLine` breaks in an awkward place. The header beside it has the same mixed comment spacing, and nearby checker and aperture files show the same drift. These include an unsorted include block, a template declaration written on the same line as its function, and array initialisers longer than the limit.

The cause is that nobody applies one formatter configuration everywhere, so each hand edit follows whatever its author preferred. I could fix only the handful of lines that bother me, but that just moves the inconsistency around. The better route is to settle the style and run the tool over these files in one pass. The rules to settle are short functions on a single line, two spaces before trailing comments, one column limit, and sorted includes, with template declarations on their own line. Doing it as a separate step, with no logic mixed in, keeps later reviews readable.

I have to be careful that nothing changes meaning. Sorting includes moves `gerber/ApertureFiles.h` and `gerber/ApertureTexts.h` below the `core/` ones in the aperture commands file. That is only safe if each header includes what it needs, which probably holds but still needs a look once it compiles. Rewrapping the `ra` and `rb` arrays in `sameItem` keeps the element order and only realigns columns. The same holds for the coordinate list in `appendItemLine`, which must stay in the written order because that order is the file format. The `switch` in `verdictText` gets its case labels re-indented as well, and I should confirm that the returned strings come through untouched, including the Japanese text.

For testing, the existing round-trip and rewrite-check tests should pass unchanged, since no logic moves. The more useful guard is that running the formatter again over these files produces no further edits. That keeps the layout from drifting back.